The strip bank currently keeps itself current from two separate streams. One carries operator actions as ParameterChange, the other carries processor reports as StateChange. Each has its own handler and its own subscription, and the owner has to pass the report publisher into follow(). Now that actions and processor frames publish into one shared change stream, the bank should follow that single stream. It should still reload a channel's strip on a change of that channel, and reload every strip on screen on a full-state read or a connect reply. On a fader report it should follow volumes without taking a fader the operator holds. Level views stay on their own feed.

Today StripBank subscribes to the action context's ParameterChange publisher from its constructor and has two handlers. on_change reloads one channel, or every shown strip when the scope is Everything or the index is negative. on_report, fed through follow(reports, levels), reloads all shown strips on FullState or ConnectReply and calls follow_volume on visible strips for Faders. The ParameterChange type is going away: the action context now takes a Publisher<StateChange>, and that publisher is shared with the processor's frames. Keeping a second report subscription would mean handling each report twice, so the bank has to read everything from the one stream.

I fold both handlers into one on_change(const StateChange&) and drop report_sub_ and the reports parameter of follow(), which then takes only the level publisher. The old report kinds become blocks and origins. A Levels block returns early, because the level views already drive the meters. A Strip block whose origin is ChangeOrigin::ProcessorReport is the fader report, so it keeps the follow_volume path, which leaves a held fader at the operator's value. A Connection block reloads every shown strip with the graph, the same as the old ConnectReply. The Everything scope and StateChange::kEvery (in place of the old -1 check) still reload all shown strips. touches_graph now takes StateChange::Block. The header swaps its reply_dispatcher include for model/state_change.h.

The owner that calls follow() and the test fixtures need updating, since they now build a Publisher<StateChange> and pass it to ControlSurface. Tests should pin down four things. An operator Strip change reloads only the matching visible strip. A report-origin Strip change only follows volumes. A Connection change reloads every visible strip with graphs. A Levels change does nothing.